When an .st disk image file is cut short, the missing tail is padded with 0xE5 filler and read back as if it were real data. Files and folders lying in that lost area are then exported or checked as though they were intact. The image should remember which sectors the file never held, so that reading, exporting and checking can report the loss and not hand out filler as content.

Right now STDiskImage::decode resizes a short file to the geometry's total size with 0xE5 and hands the bytes to the image. After that, nothing can tell a sector read from the file apart from one that was filled in. I'll give DiskImage a per-sector record of missing sectors, kept empty when the file was complete. There will be a protected markMissingFrom for decoders and a public isSectorMissing that readers such as the GEMDOS filesystem, export and checker can query. A sector the file holds only in part counts as lost, so decode passes fileSize divided by bytesPerSector, which rounds down. A writeSector into a missing sector clears its flag, since the data there is then real.

Some edge cases need care. markMissingFrom does nothing when firstMissing is at or past the total. It clamps negatives to 0. isSectorMissing returns false for any out-of-range n. A test should cover a file truncated mid-sector: that sector and every later one read as missing, an earlier one does not, and a write clears the flag.